The "Parâmetros" page of the synchronisation screen's settings does not match the original layout. In the original there is a "Salvar" button beside the "Período do Grid:" field. That button does nothing: clicking it writes nothing, shows no message and leaves the screen on Configurações. Today the button is missing, so the page looks different from what users know. Add it back with the same inert behaviour, because the page's values are still saved by "Salvar" on "Dados". The captions of both settings pages should also be covered by tests, letter for letter.

Right now criaPaginaParametros puts edtPeriodoGrid_ straight into the form row labelled "Período do Grid:". It has a digits-only validator and nothing beside it. So on the "Parâmetros" page the only controls are the inputs, the checkbox and the theme, while the period's own "Salvar" button is gone. Nothing on that page saves anything. The values on it are written by the "Salvar" on "Dados", and I keep that as it is.

To get the button back I wrap the field in a QHBoxLayout. The line edit goes in with stretch 1 so it still takes the width, and a QPushButton "Salvar" goes next to it. I give the button an object name so tests and styling can find it, and I add it to the same form row. I leave it unconnected on purpose. I could wire it to the save slot of "Dados", since the code already has a save path, but that would make the button do more than the original, where it did nothing. A short comment beside it will say why it is inert, so nobody "fixes" it later by connecting it.

One edge case: "Parâmetros" now has a QPushButton, so a findChild<QPushButton*> on that page has to return this one. I expect it to be the only button there, because the checkbox and line edits are not QPushButton. The test asserts the full button list for each page, which would catch a stray extra button. "Dados" should still list exactly one "Salvar".

The test opens the settings and walks both tabs. It checks tabText at indices 0 and 1, "Dados" and "Parâmetros". It collects QLabel texts from each tab widget and checks that every expected caption is there, including accented ones like "Preços:", "Forma Pagamento Padrão:" and "Período do Grid:". It also checks that the QPushButton texts equal exactly ["Salvar"] on each page. The labels from QFormLayout rows are real QLabel children of the page, so gathering them with findChildren should work. A SCOPED_TRACE on the tab name makes a failure say which page broke. The test file needs the QLabel include for this.

Then comes the behaviour. I switch to tab 1, take a snapshot of the database with retratoBanco, clear the test message log, type "90" into edtPeriodoGrid, and click the period's button. After the click I expect nGravacoes to still be zero, no messages to be recorded, the database snapshot to be unchanged, and paginaAtual still to be Configuracoes. Together these pin down that the button saves nothing, warns nothing and navigates nowhere.